The Windows stub for speech in parlomat-tool has to match the speech interface again. Callers now need to choose a slower pace, and every speech function should report failures as a typed status, not a bool plus an error string. The Windows build must still compile and refuse speech with a clear reason.

Right now the Windows stub keeps its message in the kNoSpeech constant. speechAvailable fills a caller's string and returns false, and startSpeech, synthesise and spokenPhonemes just forward to it. The espeak-ng implementation is moving to Status returns. synthesise is also gaining a Pace argument so that Pace::Slow can lower the espeak rate. With both changes, the stub's signatures no longer match the shared header, and the Windows build would fail to link or compile.

I'll make speechAvailable return Status::NotSupported and carry the same message about espeak-ng and build --from-wav. The message can go inline, because it is only used in one place now. The other three functions return that same status and ignore their arguments, including the new Pace. speechSampleRate stays at 0. NotSupported fits better than BadInput or NotFound because the caller's input is fine; speech is simply missing on this platform. Callers such as runPhonemes and checkTable already turn the Status into text with toString. A test could check that each stub returns NotSupported, but it would only build on Windows.